CreateResultsFailure hands out new result ids above the store's highest id and returns one past the last. It never checks that those ids still fit in an int. When the store's ids are near the top of the range, it should fail cleanly with a clear error and create no results.

Today the function takes firstId as store->maxId() + 1. It creates results one after another, and ids[1] reports one past the last. The number of results depends on the flags. Worst gives one per wanted index. CriticalLayers gives one more. PerLayer gives one for each wanted index and each layer. If maxId is close to INT_MAX, these ids, or the one-past value, overflow. That is undefined behaviour and gives corrupt ids.

I will count the results in long long before anything is created. That count covers wanted.size() × layerNumbers.size() without overflow. Then I check whether maxId + made is at or above INT_MAX. If it is, I report "Cannot allocate memory" through msg->Create(4, ...) and return -1 early. That way no partial results are left behind, which a check inside the creation loop could not promise. The header comment should describe this failure.

A test should put the store's maxId so that maxId + made equals INT_MAX - 1, and expect success. It should then set it one higher and expect -1, the message, and no new results.